Three rough edges in the list control. First, holding Ctrl while clicking the vertical scroll bar's arrows is reported like a plain arrow click; it should ask the program for the top and the bottom of the list. Second, nothing shows that a resizable column border can be dragged: the cursor stays an arrow over it, where it should become the left-right sizing cursor, and stay so while dragging. Third, every repaint measures the same cell texts again. Measurements should carry over between repaints, but right-justified and decimal columns must still line up correctly after the list's font changes.

Today `cell_text_left` calls `GetTextExtentPoint32` every time it places a right-justified cell, and probably does the same for decimal alignment. `draw_column` calls it once per visible cell that has text, so each repaint measures the header and every row again. Most repaints show the same rows as the last one: a selection move, a tracking line, a thumb drag. That makes the measuring repeated work. `draw_header` and `draw_rows` take a `const ListState&`, so at the moment nothing can be remembered between paints.

I'll give `ListState` a small map from text to width, kept in the list's font, and pass it down through `draw_column` into `cell_text_left`. Callers without a map can pass null and still get a direct measurement. The two drawing functions then take a non-const state. A single shared cache is tempting but wrong, because widths belong to one font and lists can use different fonts. A cache per list can be cleared the moment its own font changes, so `WM_SETFONT` clears it before handing the message on. The map also needs a bound, so that a long scroll through many distinct values doesn't grow it without limit; clearing it when it gets too large is enough.

For the cursor I'll handle `WM_SETCURSOR`. If the point is in the rows or the header, `resizable_border_at` finds a border there, and the list isn't a drop list, the cursor becomes `IDC_SIZEWE`. It also stays `IDC_SIZEWE` while `s->drag` is `Border`, even if the mouse has moved off the border line. In every other case the message goes to `DefWindowProc`, so the normal arrow comes back. The Ctrl-arrow behaviour belongs in the vertical bar's click handling, which still needs a look. While I'm in the scrolling code, the size of a bar arrow is worked out by hand in several places; a shared `bar_arrow` helper will keep the thumb maths consistent.

Tests should pin down each behaviour precisely. For the arrows: with Ctrl held, one click at the top and one at the bottom report exactly `ScrollTop` then `ScrollBottom` and nothing else. Ctrl must be released afterwards so the thumb-drag steps that follow are not affected.

For the cursor: 20 pixels left of the first column's border it is `IDC_ARROW`, and one pixel past the border it is `IDC_SIZEWE`. For the widths: with the list's font selected, the remembered width of "1,234" equals a direct measurement. After a much larger font is set and selected, the remembered width must equal the new direct measurement, not the stale one. The test then restores the DC, resets the list's font and deletes the font it created.